Two spots in the worker-owner code don't match the project's automatic formatter. One is the queued connect call in Start() with its inline lambda. The other is the continuation line of the ternary in Wait(). Every formatter run rewrites them, which leaves noise in unrelated changes. They should be brought in line with no change in behaviour.

In Start(), the handler for QThread::finished is a lambda passed inline to connect. It sits between the receiver argument and Qt::QueuedConnection, with the trailing argument after the closing brace. The formatter's style wants the lambda argument on its own line once the call breaks. So it puts the sender, signal and receiver on one line, the lambda on its own, and the connection type on a separate line. In Wait(), the continuation of the ternary on m_thread->wait is one column off from where the formatter aligns it under the condition.

I'm only changing whitespace and line breaks. The lambda body stays identical. It still clears m_thread only when it equals t, calls deleteLater, and emits ThreadFinished, and the connection stays queued. Wait() keeps the ULONG_MAX-to-Forever mapping. Nothing else needs to change. No test is needed beyond confirming that the build is unaffected and that the formatter now leaves this file untouched.